Picking a contact file currently reads and parses the chosen vCard on the UI thread. A card of up to the size limit can freeze the window while it is parsed, and a badly folded card made this much worse. The error messages returned for unreadable, oversized or broken files are also in English, while the rest of the picker's user-facing text should be Russian. The picker should stay responsive while the file is read. A second openPicker should still be refused until the first one answers. Users should get Russian messages they can show as they are.

Right now handleMethodCall sets dialogOpen_ and opens the file dialog. When the dialog answers, the callback clears dialogOpen_ and calls finishPick. finishPick opens the file with QFile, rejects it when it is larger than VCardReader::kMaxBytes, reads at most kMaxBytes + 1 bytes and hands them to VCardReader::readFirst, all synchronously on the UI thread. A VCardError becomes a kBadVCardCode error carrying its message. A failed open produces an English message with file.errorString() appended, and the size limit has its own English text.

The cause of the stall is that both the reading and the parsing run on the UI thread. A megabyte-sized card, especially one folded into tiny pieces, blocks the event loop for as long as unfold takes. I am making unfold linear separately, but even a linear parse of a full megabyte does not belong on the UI thread. The busy flag has a second problem: it is cleared as soon as the dialog closes, not when the answer is given. Once the reading becomes asynchronous, a second openPicker could slip in during that window.

My plan is to move the whole open, size check and parse into a free function in an anonymous namespace. It returns a small struct holding either an optional VCardContact or an error string. I run it on QThreadPool::globalInstance() and deliver the result through a QPromise and QFutureWatcher parented to the plugin. The watcher's finished signal arrives on the UI thread, so contacts_ is only touched there and needs no locking. I considered QtConcurrent::run, but a QPromise with the global pool works without adding that module. Passing a QFile across threads is out, so the path is captured by value and the file is opened inside the worker. The catch for VCardError also moves into the worker, so no exception ever crosses the thread boundary.

I am renaming dialogOpen_ to picking_ and widening what it covers: it is set in handleMethodCall and cleared either on a cancel inside finishPick or in the watcher's finished handler. In the cancel path the callback already answers null when self is gone. In the read path the watcher is a child of the plugin, so destroying the plugin destroys the watcher and the lambda never runs. The worker holds the promise through a shared_ptr, so it can still finish safely. If the future somehow finishes with no result, I fall back to an empty result and a generic Russian message rather than calling result() on nothing. The watcher deletes itself with deleteLater.

Messages become Russian: "Не удалось открыть файл контакта" for a failed open and "Файл контакта больше 1 МБ" for the size limit. The "already open" error also moves to Russian. VCardReader's own messages probably need translating too, since they now reach the user unchanged. The header comment should say that errors are in Russian and that the file is read off the UI thread.

Tests should pin down several things. Cancel still answers null. A broken file, a missing file and an oversized file each answer kBadVCardCode with their exact Russian messages. Every VCardError message contains Cyrillic. The reply to a successful pick arrives on a later turn of the event loop, not inside the dialog callback. A second openPicker made while the file is being read is refused with kAlreadyActiveCode. Because the answer is now asynchronous, the existing pick helper probably has to spin the event loop until a response arrives.